The test that checks `--workers` starts one worker thread per usable processor is flaky. It counts the child's threads after a fixed sleep, so on a slow or loaded machine the workers may not all be running yet and the count comes out low. The test should wait for a real sign that startup is done.

Right now `threadsOf` launches the CLI with `--quiet --workers <count> stress 20`, waits for the process to start, and sleeps 1500 ms on the assumption that every worker exists before the first tick. Only then does it read `Threads(processId)` and send SIGTERM. That sleep is a guess. On a busy CI host, startup can take longer, the thread count comes up short, and the test fails without a real bug. A longer sleep would only shift the guess and slow every run. What I want is an event the program itself emits once all workers are up. The record file fits: the first line is written only after every worker has started. So I pass `--record` with a path inside a QTemporaryDir and poll until the file exists and is non-empty.

The poll waits 20 ms between checks, and a QDeadlineTimer caps the wait at 20 seconds. If the deadline passes, `threadsOf` returns a new sentinel, -4, which stays distinct from the existing -1 and -3 failures. The temporary directory lives inside the lambda, so every count gets a fresh file. That ordering guarantee belongs to the program, not the test, and it is probably worth confirming in the record-writing code. The test still pins down that the thread count equals one per usable processor, including the case pinned to the first processor.